The source is not formatted consistently. Long declarations wrap at different widths, and short function bodies are sometimes written on one line and sometimes expanded. In this header the second CreateEx overload and the AfxRegisterWndClass declaration wrap earlier than they need to. The goal is to bring the whole tree in line with the project's formatter settings so that later diffs only show real changes.

In this header, the overload of CreateEx that takes x, y, width, height, an HWND parent and an HMENU breaks its parameter list before `int x`, even though that parameter fits on the first line. The AfxRegisterWndClass declaration moves `HBRUSH background` to a second line when it could stay on the first. The other files have the same kind of drift: one-line bodies such as DestroyWindow and GetParent, and MSG brace initialisers packed in different ways. My guess is that part of the code was formatted by hand, or with older settings that used a narrower column limit and allowed short functions on a single line.

I will rerun the formatter over the whole tree rather than adjust these two declarations by hand. That way the header and the implementation of CreateEx wrap by the same rules, and new code will not slide back. Nothing changes in behaviour: signatures, default arguments and virtual-ness stay exactly as they are. No new test is needed. The existing build and test suite should pass without changes, which confirms that only whitespace moved.